A firmware update gives no sign of progress while the image goes to the wheel, or while the updater waits for the wheel to restart. From the caller's side it looks hung. Callers should be able to follow the transfer chunk by chunk and see which wait the update is in. Callers that do not care about progress should not have to change.

At present write_flash takes the log, the device and the image. It sends the image as fixed-size data reports in a loop, writes "write_flash : N chunks sent" at the end and returns 0 or -1. Nothing outside can see where it is during that loop. The update code wants to pass progress on through its own progress option. I'll add an optional callback parameter that defaults to empty. Every existing call still compiles, and nothing needs a wrapper or an overload. I'll declare it as a std::function alias taking (chunksSent, chunkCount). The header then needs <functional>. The header comment gets the new signature too.

The callback should run only after a report has been written successfully, with k + 1 so the count is one-based. On a failed write it must not fire, because we return -1 first. An empty function is checked before it is called. The early refusal of a partial last chunk happens before any sending, so no progress fires there. A test should check that the callback sees 1..chunkCount in order, and that the final count matches the "chunks sent" log line.